Failure reporting is inconsistent across the program. Some calls fill an out-parameter with a reason, and others return their own small result structs with an ok flag and an error field. The mail, settings, file and library code should all report success or failure with its reason in one uniform way, so callers handle every error the same way.

In the main window, the TestMailFinished callback builds its message box by reading o.ok and o.error straight off SmtpOutcome as plain fields. I am moving the code base to a single Outcome type. SettingsResult, FileResult, LoadedCurl and the out-parameter style of QueueTestMail and SetCodeType all go away, and in the notifier SmtpOutcome now keeps its result in an outcome member. So SmtpOutcome probably exposes ok() and error() accessors, and this window has to call those instead of the old fields. The refused list stays a field and RefusedText(o) is untouched. The two message-box texts, the titles and the icons stay exactly as they are.

I prefer accessors to keeping mirror fields, because duplicated fields could drift apart from the inner Outcome. Other users of SmtpOutcome still need a check. A test should pin down three cases: a success without refused recipients shows the plain text, a success with refusals appends them on a new line, and a failure shows "The test mail could not be sent: " followed by the reason.